The main window still owns a data connection and a ping helper. Its Load routine copies the database's connection string into the connection and builds a ping object, but the window never needs either. Load should only set up the result grid and position the window, touching no database and no network, and the window should stop exposing or holding that state.

Right now Fdomain keeps a reference to the ServerDatabase, an Adodc1 member and a unique_ptr to cPing. Load calls m_adodc1.setConnectionString(m_database.connstr()) and creates the cPing, and the header exposes both through adodc1() and ping(). The header comment says Load uses connection text that getconnstr has already put in force. Nothing in this window appears to need that state, which probably belongs in the search or startup code. So I am removing the members, the accessors, the cPing include in the source file, the cPing forward declaration and the Adodc1 include in the header. Both constructors still take a database, and the shared_ptr overload now just ignores it rather than binding m_database. The header comment on Load should say it sets up the grid's columns and the window's place and touches no network and no database.

Any caller of adodc1() or ping() will fail to compile, so I need to look for those callers elsewhere. The existing Load test asserts w.ping() and an empty adodc1 connection string, and both checks have to go. The test should still pin down the Tahoma 8 grid font, the lack of word wrap, the absence of platform messages and zero exit requests.